The calendar import benchmark only measures importing into a bare empty home. The app's real home also mirrors its things into the family file, so the benchmark misses that cost. It should measure both cases, plain and mirrored, so we can see what mirroring adds to an import.

Today BM_ImportCalendar builds a fresh Fixture with a count of zero before each iteration. It runs with a single argument of 10000, which is probably the size of the generated calendar. The app's home mirrors its things into the family file, so every item added during import likely does extra work that this benchmark never exercises. The numbers it reports are therefore rosier than what a user sees. The Fixture constructor probably already takes a second flag and a third that switches on mirroring; I still need to confirm that signature and leave the second flag false.

Rather than write a separate benchmark, I'm giving this one a second argument read through state.range(1). It runs with Args {10000, 0} and {10000, 1}, so both cases share the same text, timing and counters, including notes_after_ms and bytes, and sit next to each other in the output. Fixture setup stays inside the paused region, so building the mirror is not timed, only the reading of the calendar text and the import into it. A short comment should note that arg 1 matches the app's home.